Today insert stops at the first phrase it can't encode, or the first one that fits no block, so I only ever learn about one problem per run. I want a verify option for insert. With it, a run gets past bad phrases, reads every inserted phrase back through the table, and lists every phrase that fails, exiting with a minor error. This matters most with standard-form tables, where encoding and decoding can disagree.

Right now TextInserter::readPhrase calls encoder_.encode, and any refusal propagates and ends the job. run() calls refuse when a phrase is still waiting after the last block, which is also fatal. The inserter remembers nothing about where phrases went, so no later read-back has offsets and lengths to check against. I need a collecting mode, off by default so current behaviour is unchanged. In that mode, readPhrase catches only Minor JobErrors (anything else is rethrown), records the message, sets refused_, and encodes an empty phrase in its place so pointers and layout still work. The end-of-blocks refusal goes through a new refuseOrKeep. When not collecting it still throws. When collecting it keeps the message. placePhrase also records a Placed entry holding the phrase number, the file offset written_, the length, and whether it was refused. The insert job can then hand image plus placed() to a read-back step, which probably needs to skip failed entries so it doesn't report them twice.

The header also gets useStandardTable, passed through to the encoder, and vector is now included. Tests to write: a bad row with collecting on yields one failure, an empty placed phrase with failed set, and insertion continues. The same input with collecting off still throws. An overflowing last phrase with collecting on records the "fits in no remaining block" message. Placed offsets and lengths match the bytes actually written.